In PulseSound::connect, the local pa_sample_spec that describes the sample format of both streams is named just `spec`. Other code in the project also talks about format specifications, so the name is easy to misread. It should be renamed to say what the value holds. Behaviour must not change.

Right now connect builds one pa_sample_spec from the WaveFormat: S16LE samples, format.framesPerSecond, and the channel count cast to std::uint8_t. It passes that same object to pa_stream_new for both the record stream ("kelmo discharge pacing") and the playback stream ("kelmo discharge"). The name `spec` only tells me it is some specification. A neighbouring comment in the format reader is being reworded at the same time away from "number of the specification", and in this codebase "spec" can mean a format pattern or a sample spec. Naming the local sampleFormat makes its role plain where it is used.

This is a rename of one local in one function, so nothing outside connect refers to it. I keep the initializer and both pa_stream_new calls exactly as they are, just pointed at the new name. Both streams must still share the identical format. There is nothing new for a test to pin down. Existing connect behaviour, such as both streams being created and the error path through lastError, should still pass unchanged.